The window test fixture always starts with the start-up splash switched off, so no test can check how the splash behaves when the client opens. The fixture should let a test ask for the splash to be shown. That way we can check that the splash box appears before the welcome banner is written into the first conversation.

Right now WindowFixture sets "splashscr" to 0 before it builds the MainWindow, so the start-up display never opens a SplashBox. Its only parameter is a QSize, which it uses to resize the window before showing it. I'm replacing that parameter with an int splashscr that defaults to 0 and goes straight into the "splashscr" setting. Existing tests that construct the fixture with no arguments keep the splash off, and a test can pass 1 to turn it on. Dropping the resize means the window opens at whatever size MainWindow picks. Any caller that passed a size still needs a look, because it would now fail to compile.

The new test has a catch. The SplashBox is modal and opens during the fixture's constructor, and the constructor waits for exposure and settles. So the test starts a QTimer before building the fixture. The timer polls activeModalWidget, and when it finds the box it stops itself, records the line count of the first text view and clicks the box to close it. The test should pin down that the view holds 0 lines while the splash is up, and 4 lines (the banner) after it is dismissed.